When a screen that was presented modally has itself presented another modal screen, dismissing the first one leaves the screens stacked on top of it behind. Their views stay on screen and their presenter links stay set. Ad pages opened over a publisher's screen run into this. Taking a modal screen away should also take away every screen it presented in turn. Each of those screens should get its disappear callbacks, so the app is left in a clean state.

Today dismissModalViewControllerAnimated looks up the presenter's modal_ and animates that one screen away. When the animation finishes, it removes that screen's view and clears the presenter's modal_ and the modal's parent_. It sends viewWillDisappear and viewDidDisappear only to that modal, and the appear callbacks to the presenter. It never follows modal->modal_. A screen presented on top of the dismissed one therefore keeps its view in the window, still points at a parent that is no longer shown, and gets no disappear callbacks. The header comment also promises only that the one screen is taken away, so it needs widening to mention the stacked screens.

I plan to walk the modal_ chain from the dismissed modal before anything changes and keep strong refs to those screens, topmost first. Collecting them up front matters because the finish block runs later and clears links as it goes. In finish, each stacked view is removed and its parent_ link is cleared, while the parent's modal_ is cleared only when it still points at that screen. Will-disappear for the stacked screens goes out inside the same transition, ahead of the modal's own. Did-disappear for them is sent inside UITransitionQueue::end, again before the modal's.

I am not animating each stacked screen separately. They sit above the animating modal and can simply go when it finishes. The ad helper should dismiss through the page's actual presenter, which may be a navigation controller. A test should present A, then B from A, then C from B, dismiss from A, and check that no views remain, all links are nil, and callbacks arrive in order C, B, then A's appear.